There is no way to drive a computer character from outside the game, or to replay a saved game file without opening a window. Add a `--bot NAME` mode and a `--replay FILE [--to TURN]` mode. The bot mode takes one seat's view in and gives its move out, as JSON lines on standard input and output. The replay mode prints a game file as JSON. Both let scripts and other tools use the engine directly.

Today main dispatches on the parsed RunMode. Melds, Autoplay and InstallAddon each call a runner and return, Help prints the help text, and Game falls through to the windowed start-up. The parser now knows about --bot, --replay and --to. It puts their spellings and values into toolArgs and sets RunMode::Bot or RunMode::Replay. main still has no case for them, so it has to hand them to their runners. For RunBot I pass toolArgs along with std::cin, std::cout and std::cerr, because the bot reads one seat's view per line and writes its move back. For RunReplay only the output and error streams are needed, matching how RunAutoplay is called. Both are declared in headers from the core folder, which I include next to autoplay.h.

Each runner checks its own arguments, just as the melds and autoplay runners do. So a bare "--bot" with no name reaches RunBot, and that runner has to handle it. The parser tests already pin the modes and errors, including "--to goes with --replay". A runner-level test should still check a bot round trip and a replay cut at --to.